The JSON output of the command-line tool's list commands (the URL list, preferences list and saved-results list) is put together by hand, one string piece at a time. Each command has its own rules for separators, line breaks and empty lists, and in the preferences list the factor is pasted in as already-formatted text. That makes the output fragile and inconsistent with the other JSON-producing commands. These lists should be emitted as properly formed JSON documents with the same formatting as the rest of the CLI. The field names and their order should stay the same, and missing dates should still come out as null.

Today PrintList, the "list" action of RunPrefs and the "list" action of RunSaved each open a bracket and append one object per entry. Each object is built by concatenating quoted keys with values passed through results::JsonString. Entries are separated by ",\n " and the result is closed with "]\n" or "\n]\n", depending on whether anything was written. Booleans are spelled out by hand, the saved-results date becomes the literal null when empty, and count goes through std::to_string. For preferences the factor is whatever results::FormatPreferenceFactor returns, written in with no quoting. The output is only valid JSON if that text happens to be a valid JSON number.

The root issue is that the shape of the JSON lives in string fragments spread across three functions. Every one of them has to get commas, escaping and the empty case right by itself. The other CLI commands (sites, health, the expression matches) are moving to building an nlohmann::ordered_json value and printing it with results::JsonDocumentText. I want these lists to do the same, so that one serializer decides escaping and layout everywhere. I'll add a local alias, Json = nlohmann::ordered_json, in the anonymous namespace, as those other files do.

I pick ordered_json rather than plain nlohmann::json because the plain type sorts object keys. Users of the current output see url before checked, mask before factor, and file, keywords, category, date, count in that order, and I want to keep that order. For each list I collect entries into a Json::array() and print the whole document once at the end. In RunPrefs and RunSaved the text path still builds the tab-separated string in out. On the JSON path out is simply replaced by the serialized document. In RunPrefs the factor text is still needed for the tab-separated output, so it is still computed. The JSON entry instead takes item.Factor directly, so it becomes a real JSON number produced by the library rather than our formatted string. That may format differently from FormatPreferenceFactor, for example in the number of digits. I accept that for machine-readable output, but it deserves a check. For the saved date I keep null for an empty string by choosing between a default Json and Json(date).

The edge cases are empty lists, which should still come out as an empty array, and strings with quotes, backslashes or control characters in URLs, masks, file names, keywords and categories. Whitespace and indentation will now be whatever JsonDocumentText produces, not the old single-space layout. Anything that compares this output byte for byte, such as existing CLI tests or scripts, probably needs a look.

Tests should parse the output rather than compare text. They should confirm that each list is an array of objects with keys in the stated order, and that checked is a boolean. The factor should be a number equal to the stored factor. A saved entry with no date should give null, and count should be an integer. A string needing escapes should round-trip, and an empty store should give an empty array.